In the amount window, leaving the period's start box with a day that does not exist, such as "2026-13-40", silently replaces it with today's date. The search then runs over a period the operator never typed. The impossible day should stay as typed, and the search should refuse it with its wrong-date message so the operator can correct it.

Today the test for frmAmount pins the old behaviour. When Key_Down leaves txtInput_1 holding "2026-13-40", the test expects the box to read "2026-03-09", today's date in the fixture. That is the leave handler treating an invalid date as empty. The cost is that a mistyped period is quietly swapped for a different one, and the operator learns nothing. The sibling windows (village, term delete, reservation) are getting the same treatment: the text stays as typed and the action that uses the date refuses it. Only an emptied box still becomes today, as the term-delete test shows. I'm following that rule here rather than inventing a separate validation on leave.

The test should pin three things. After leaving, the box still reads "2026-13-40" and focus moves to txtInput_2. Clicking btnSearch shows exactly the message "검색 날짜를 잘못입력하였습니다. 다시 입력하여 주십시요." under the "Orvane" caption, with nothing left pending. Focus then goes back to txtInput_1. The test must then restore a valid day and focus txtInput_2 so the later F1 "nothing found" steps run as before. The window code itself also needs to stop normalising and must validate in the search. That still needs a look.